The printed song request slips lose parts of their layout on real printers. On slips at the sheet's top and left edges, the header, the footer beside a logo, and the cutting guides at the page edges sit partly in the quarter-inch margin that printers leave blank, so they come out clipped or missing. The fill-in lines and long header or footer texts can also be cut off at their boxes' edges. Every slip on the sheet should print completely: all text readable and uncut, and every cutting guide visible. This matters because the slips are cut from the sheet and handed to guests.

The slip definition places everything in thousandths of an inch on an 8500-wide sheet cut into a 2 by 4 grid. The header text sits at y=188. Beside a logo, the footer starts at x=200 with a width of 3458. The cutting guides in Guides() start at the sheet's very edge: the top centre mark runs from y=0 for 250, the left edge marks from x=0 for 500, and the right edge marks from 8000 to 8500. Printers do not print in the outer quarter inch, so on the slips touching the top and left edges the header and footer begin inside that band. The edge guides lie half or entirely in it, so they are partly or fully lost. Slips further in are not affected, but one definition serves all eight slips, so the fix has to hold at the sheet's edge.

I will move the header down to y=260 and the footer beside a logo to x=260, both just inside the printable area. I will name these positions as constants so the reason for them is recorded. The edge guides will start at 256, slightly more than the 250 margin, which also clears the width of the mark itself. Each guide still ends where it did before, except the top centre mark. I keep its inner end where the slip content begins, at 500, by giving it length 500 - 256. The left marks become 500 - 256 long and the right ones 8500 - 256 - 8000. I could instead shift the whole grid inward, but that would move the cut lines and the slip proportions. Trimming only what falls in the dead band keeps the cut positions unchanged.

Moving the footer right means it would run further toward the slip's right edge if it kept its width. Beside a logo I narrow it to 3000, so its right end moves in from 3658 to 3260 rather than further out. Without a logo it keeps x=521 and width 3458.

For text that still does not fit, the element structure now has shrinkToFit, which prints the text a point smaller at a time until it fits instead of cutting it. I will set it in the slip's Text() helper, so headers and footers of any length from the setup print whole. The underscore fill lines should not shrink just because they are slightly too long. I will drop one underscore from "Name:", and one from each run in the "Song #" line, so they fit their 3448 width at full size. The "Song Title" and "Artist" lines stay as they are.

A test should render the slip page and check that no drawn element starts inside the quarter-inch margin at the top or left edge. It should also check that all 17 guides are present and end at their previous inner positions, and that the fill lines print at their set size without shrinking. The dumping print sink probably needs to keep the raw pages so the test can inspect element geometry, not just the text dump.